When a user drags a label out of a suite's block while the block is squeezed small, the label jumps to its full wanted size after release. A label dropped onto a neighbour in a squeezed column grows and spreads over that neighbour's neighbours as well. A dropped label can also sit on other text on the page. The label should be drawn as its drag outline showed it. It should be no larger than the block unless the user resized it. It should cover only the labels it was really put on and stay off everything else.

Today `FitLabels` treats every `kOwn` label as a group of its own. Each group rises independently toward factor 1, capped only by `RoomCap` and its overlaps. So a label the user merely moved out of a block squeezed to 1/2 goes back to full size, and it keeps rising after the block has stopped. `kAsPut` labels are worse. They are drawn `Slid` at their `RoomCap` factor and ignore every other box. So they take their full wanted size over the column, the neighbours above and below, and any text. None of this matches the outline the window showed while dragging, and that outline uses the block's size.

The missing fact is whether the user gave the label its size by a side or corner, or only moved it. I want `FitLabel` to carry that as a third field, `ownSize`. The label record needs to store it as `LabelSizedByUser`, and `LabelsDrawn` needs to pass it through. For an own label that is not user-sized, I mark its group as following the block. Its cap becomes the minimum of its own cap and the block's cap, group 0. In the rising loop, such a group stops as soon as group 0 stops rising. A user-sized own label keeps the old behaviour and rises on until it touches something. The existing test for that becomes the "sized" case, and new cases pin down that a merely moved label ends at the block's factor both far away and beside the block.

For labels put over others, I compute all taking-part boxes first. Then I handle the put-over labels in order with a new `PutFactor`. Its ceiling `most` is 1 when user-sized, otherwise the block's `factor[0]`, and never above `RoomCap`. It collects the drawn boxes this label must avoid and bisects for the largest factor at which the slid box overlaps none of them. The drawn boxes it excludes are those whose middle the box covers at `most` while centred at its place. It must also avoid every valid text.

I thought about simply reusing the pair machinery and making put-over labels join the rising groups. But that would make the labels underneath give way, and the point of putting one over another is that the other is not made smaller. So put-over labels come after everything else and only shrink themselves.

Judging "put on" by the centred box rather than the slid one matters. If the room's side slides a box onto a third label, that label was not chosen by the user and must be kept off. Bisection is sound because a box slid inside the room at a smaller factor lies within the one at a larger factor, so overlap only grows with the factor. Invalid entries in `out` are skipped. That lets a later put-over label see earlier ones, since they are already in `out`, so a label put over one that was itself put over lies over both. Entries not yet filled are probably invalid at that point, but I should check how `out` is initialised.

The tests should pin down these cases:
- A label put on the middle of a squeezed column's label is capped at the block's 1/2 and covers that one only.
- One placed slightly off-middle shrinks until its top meets the upper neighbour.
- A sized one keeps its full size over every middle it covers.
- Text stops a put-over label, while the label under it is unchanged.
- The slid-at-the-top case keeps off the third label.
- The chained put-over case shrinks the earlier label to avoid the right-hand one, while the later one covers both.

An app-level test should also drag labels and compare the drawn result with the outline captured just before release.